The script-running code in the commands area is hard to read because of its type names. The parsed command-line switch, the list of switches, the command record, its availability callback, the command module and the file record all carry terse or French-derived names such as TparamObject, TparamList, tFileAction, OnGeneralCondition, Tch and TAfficherFichier. Newcomers cannot tell what they are without looking them up. Give these types and members plain English names that say what they hold. Nothing should change in behaviour: command names, script letters, help text and results stay exactly as they are.

The runner today takes a TparamList, loops over TparamObject entries until the stop flag is set, and sends each one to RunSwitch. RunSwitch handles the runner's own letters itself: 'F' loads files, and the shift, fps and codec letters write a value onto the Tch module (CorrectionShift, TargetFps, TargetCodec) before they run a named command. Any other letter is looked up in the ScriptSwitches table. RunCommand takes a tFileAction, copies its TParam and calls OnGeneralCondition, and stops if that reports the command as not visible. runScenesText reads a files::TAfficherFichier. None of these names explains itself. "Tch" in particular means nothing, and a reader has to open the header to learn that it is the module that holds and finds commands.

The fix is purely a rename. TparamList becomes Script, TparamObject becomes ScriptSwitch, tFileAction becomes Command, TParam becomes CommandParam, OnGeneralCondition becomes CanStart, Tch becomes CommandModule, and its header is included by the new name in place of commands/Tch.h. TAfficherFichier becomes files::FileRecord. The local alias tch in RunSwitch becomes commandModule. I could have left the local alias alone or added typedefs to keep the old names working. Aliases would leave two vocabularies side by side and keep the confusion going, so every use moves to the new names at once.

One collision needs care. ScriptSwitch already exists: it names the table row that maps a letter to a command and a help meaning. The parsed switch should be the thing called ScriptSwitch, so I first rename the table type to SwitchMeaning and its accessor ScriptSwitches() to SwitchMeanings(). Only then does the parsed-switch type take the name ScriptSwitch. If I do these in the wrong order, or miss a use, a loop over the table could end up typed as a parsed switch, or the other way round. Since the two structs have different fields, that should fail to compile rather than do the wrong thing quietly. I still want to check each loop by hand.

What must not change: the command-name strings passed to runAs and Find, such as "DecalerHoraire", "CorrigerFps", "CorrigerCodec" and the ScenesText variants. These are lookup keys that scripts, the do subcommand and the tests use by name, so they stay in French. The same goes for the table's letters and Meaning strings, which PrintCommandHelp prints. Users see those, and renaming them would be a behaviour change.

Other code has to follow. The runner's header declarations change, and so does the command-line front end: runScript's loop over the parsed script, runDo's lookup of a command by letter, the 'X' call that builds a parsed switch in place, and all three help loops. The tests change too. The fixture's tch member becomes commandModule, and TAnswer and some preference fields get English names. That last part probably belongs to the same naming effort in other headers, and I need to confirm those headers are renamed consistently.

For testing, the compiler catches almost everything. Beyond that, the existing command tests should pass with no change to their expectations: the trash and read-only handling, the fps patch, the inlay toggles. Output that depends on the names is worth pinning down. The help listing should print the same letters and meanings, and a script that uses the shift and fps letters should still set the module values and run the same commands.